The ship-select tests have grown past what they should carry. Two of them go further than the rest. One pins the exact mid-screen spot where the ship is held and clicks arrow and launch rectangles at fixed pixel offsets. The other wires up the font observer and the global renderer by hand. It can also leave both installed if it stops early. I want the ship-select suite cut back to its core confirm and browsing behaviour, as part of a wider trim across the test suite, so it stays quick, readable and free of leaked global state.

Right now the ship-select fixture has two tests after the pending/browse/back-restore one. The first unlocks everything and places the ship at (-300, 700) with a velocity. It opens the screen and expects the ship pinned at (480, 480) with zero x velocity. Then it clicks just inside `rightArrow` and the `LaunchButton` rectangle and checks that ship type 1 launched. The second sets `PixelFont::textObserver` and a `RecordingRenderer` directly. It runs `checkUnlocks(4, 1000, 8, 150, false)`, expects messages 5, 6 and 7, draws, dismisses, fixes the frame at 7 and compares the full list of drawn strings.

Both tests are costly to keep. The first couples the suite to screen geometry and hit-rect offsets. The second has a real hazard: an `ASSERT_EQ` that fails returns before the observer and renderer are reset, so later tests inherit global state. I could fix that with a scoped helper. But the text-capture helper is going away in the shared test header in the same sweep, and log capture is moving to a shared recorder, so adding a new guard just for this test goes against the cleanup. I'm deleting both tests instead. The same trim is going on in the foe, norm-foe, spring and score-overlay suites.

The confirm assertions above these tests stay as they are. Before deleting, I still need to check whether anything else covers the held-ship position, mouse hits on the arrows and launch button, and unlock-message ordering with the blinking continue. If nothing does, that is a gap to note rather than a reason to keep brittle tests. After this, the file should build and pass without the removed helpers.